When a motion row in the motion dialog has a problem, the message names the bad field the way the scene file reader does, as a path like 「motion[0].amplitude」. A user editing the table cannot map that to anything. The message should name the column header they see instead.

In MotionDialog::rowProblem, a row is checked on its own through scene::motionFault. The returned fault text is wrapped in 「label」の動き: and shown to the user. motionFault is written for the file reader, so it names the offending field by its position in the file, for example 「motion[0].period」. In the dialog there is only one motion per check, and the user sees columns, not file paths. The reference therefore points at nothing on screen.

I would rather not change motionFault itself, since the reader still needs file positions. Adding a dialog-only wording flag would also spread this concern across the scene code. Instead, after getting the fault, I map each key (from, to, amplitude, period, phase) to its Column and replace 「motion[0].key」 with 「header」 using kHeaders. This relies on motionFault always using index 0 and that exact bracket form for a single-motion check, which still needs a look. Keys that are not mapped stay as they are. A test should feed a row with a bad amplitude and check that the message names the amplitude header and no longer contains motion[0].